With a long ADIF log, the tool keeps the whole parsed log in memory for the entire replay. The plug-in is building its own copy of the same QSOs at the same time, so memory use is roughly doubled, and it peaks when the plug-in writes its files. For a log in time order, the replay should be able to go through the QSOs again from the file instead of holding them. The results must be the same as today. If the file is written over between the two readings, the replay should stop and say so.

Today ReadLogFile reads an ADIF file through a TextWindow, a piece at a time, but ReadAdifLog gathers every QSO into log.qsos and hands back the whole LogFile. Cabrillo logs, UTF-16 files and CR-only files go through ParseLogText on the full text. Neither path lets a caller see each QSO and then drop it. So the replay has to keep every LogQso alive, next to the plug-in's own copy.

I'll move the body into a file-local ReadFile that takes an optional QsoTaker. On the ADIF path the taker goes straight into ReadAdifLog, which probably still needs a look to confirm it accepts and honours one. On the whole-text path I parse as before, feed each QSO to the taker, and then swap log.qsos with an empty vector to release its storage. ReadLogFile keeps its signature and passes nullptr. A new ReadLogQsos calls it with kLogFilePiece and the taker. I'm not adding a separate streaming reader, because reusing one path guarantees the same QSOs in the same order as ReadLogFile gives.

A second reading is only sound if the file hasn't changed in between. StampOf records the file size and last write time, and returns a zero stamp if either query fails, so a vanished file won't compare equal to the stamp taken earlier. The replay side compares stamps and the QSO count, and rejects plans that are out of time order. Tests should check that a log read again gives the same replay outcomes, problem lines, entities and output files as the held log, that an unordered log is refused, and that a file rewritten between readings throws.